The ledger save benchmarks run a fixed number of postings per case, so each case runs for as long as that count takes. On a shared disk the numbers swing with whatever else is using it at that moment, and comparing the raw-SQLite variants with the record-based path gives misleading results. I want timings that can be compared fairly between cases, plus guidance in the file on how to get them.

Right now BM_SaveThroughRawSqlite (DenseRange 0 to 2) and BM_SaveThroughTransactionRecord are both pinned to Iterations(Postings), with Postings set to 10000. A fixed iteration count means each case covers whatever stretch of wall-clock time those saves take. With UseRealTime on a disk shared with other processes, one burst of outside I/O can move a whole case, and the cases run back to back, so one run tells you little about their relative cost. I will drop the fixed count and let Google Benchmark choose iterations, so --benchmark_min_time sets the run length. Then Postings has no other use in the file, so I remove it.

Turning up the iteration count would not help: cases would still run at different times and see different disk load. What helps is interleaving, running each case several times in turn and comparing across rounds. I will put a comment above the registrations with a shell loop that filters each case in rotation with a min time. BM_Fsync keeps its fixed 1000 iterations. Nothing here is a test. The check is that the filters in the comment match the registered benchmark names.